When the metronome is in a Link session and has no peers, it realigns its beat to the session by committing from the audio thread. Link then holds the audio thread's own committed state for about a second, so a peer that turns up in that time is not followed at once. That alignment should be made on the app side instead, so a new peer is joined without delay. The Link window's tests need updating to match the new session interface and the window's per-frame hook. The key-L/menu test and the tempo test are also overdue for tidying.

This test drives the Link window against a fake session and a fake link, and records calls in a log. The session interface now gets a call that asks the app side to put our beat at a host time while we are alone, as long as the session still shows the beat the audio thread saw. The window side gets a matching call that does the work. Both are pure virtual, so the fakes here need empty overrides, `RequestAlignment` and `Align`, or the test will not compile. The fakes only count sessions and peers and record tempos, so no-op bodies are enough. Nothing in these tests depends on an alignment actually happening.

The cause sits in Link's behaviour. After the audio thread commits, what it captures is its own commit for a while (Link: a second). So an alignment sent with `Commit` hides any change from a peer. I move it to the UI thread: the audio thread leaves a request, and the window applies it once per frame. `LinkControl::SetWaiting` is already called on every frame to update the "waiting for the bar" state. So it becomes `Frame`, which first calls `session_->Align()` when there is a session and then does the old waiting logic. The status-line test calls `form.Link().Frame(r.waiting)` in place of the old name. With no session, `Frame` only checks for it and skips the call. The status-line test may hit that case, so the null guard has to stay.

The on/off test now builds every pairing of key L and the menu entry through a `std::function` table and creates four sessions. Two passes give the same coverage more simply: on by key and off by the menu, then the other way round. Both switch-on and both switch-off routes still get used. I fold alive count, check state and status text into one tuple comparison per step, keep the message about threads and sockets being gone, and expect `log.made` to be 2.

The tempo test now finds the weight's lowest place by sending the session a tempo of 271 and reading where the weight lands. That uses the same code path under test to set its own reference, and only checks afterwards that 500 sits at or below it. It is more honest to find the rod's fast end the way a user would, before Link is on. I press on the weight, move it down one pixel at a time 300 times, and release. The weight's top then is the fast end. Only after that do I press L.

Against that reference, each row checks the number and the tempo word. Tempos above 271 must leave the weight exactly at the fast end. Tempos at or below 271 must leave it strictly above it. I change the 300 row to 273, just past the draggable range, so the "beyond" case is tested close to the edge and not only far from it; 999 still covers the far end. The final check stays: a tempo from the session is never sent back as the user's.

What the tests should pin down, then: switching on and off by either route makes and destroys exactly one session each time. The status line follows peers and waiting when driven through `Frame`. Session tempos past the draggable range park the weight where dragging ends. The alignment logic itself (sequence lock, peers present, mismatch retried next time) belongs in the session's own tests with the fake link. It does not belong in this window test.